When `read` shows text that came from a device, the plain text output already escapes control bytes. The test covers only plain text and JSON, though, and two other outputs are open. With `--format csv`, a version text that begins with `=` or `@` lands in its cell as is, so a spreadsheet opening the file runs it as a formula. With `-v`, the trace may repeat the raw bytes the device sent.

The wanted outcome:
- CSV cells holding device text never start with a formula character; such text is kept but prefixed with an apostrophe.
- Verbose output, on either stream, escapes control bytes.
- JSON keeps the device text exact.

Today `deviceTextReachesTheTerminalEscaped` takes one bool, `json`, and has two rows. In both, the sim reports the version `1.0\x1b[2J`. The JSON row compares the parsed `version` field with the original string. The text row checks that stdout holds no ESC byte and does hold the literal `1.0\x1b[2J`. That leaves out stderr entirely, so a verbose trace that echoes the device's answer is never checked. CSV is not checked either, and for CSV an escape byte is not the concern: a cell whose first character is `=` or `@` is one a spreadsheet evaluates.

I want these cases in the same test rather than new ones, because the setup and the question are the same: device text reaches a reader. So I replace the bool with four columns:
- `options`: the arguments appended after `read` and the host.
- `version`: the text the sim reports.
- `shown`: a byte string that must appear in stdout or stderr. An empty `shown` means the JSON case, which compares the parsed value exactly and returns.
- `never`: a byte string that must appear in neither stream.

The rows are:
- text and `-v`, both with the clear-screen version, forbidding ESC anywhere.
- JSON with the same version.
- `=CMD|' /C CALC'!A0` under `--format csv`, expecting `,'=CMD|' /C CALC'!A0,` and forbidding `,=CMD`.
- `@SUM(A1)`, expecting `,'@SUM(A1),` and forbidding `,@SUM`.

Anchoring on the commas pins the prefix to the start of the cell. It also means the version column sits between others in the CSV line. That needs a check against the writer's column order.

For the fix itself, the apostrophe prefix is what spreadsheets treat as "this is text", and it keeps the value readable. Quoting the cell does not stop evaluation, and dropping the leading character changes the data. JSON stays untouched because its consumers parse it and need the exact string.

The CSV writer probably has to prefix such cells. The verbose trace probably has to pass device bytes through the same escaping the text output uses. Those need a look. The test leaves some cases open: other leading characters such as `+` or `-`, and a formula that also needs CSV quoting. The sample texts are chosen to contain no comma or double quote, so the expected cell is not quoted.